The CRM address tests check the same thing twice. The "&", "=", "#" and blank case is tested once in the address-building data and again by the pop-up's window test, which reads those values back on a server. I want the duplicate dropped, while the remaining coverage and its reason stay clear.

Right now crmAddress_data has three rows. One is a plain case with a trimmed caller ID. One covers "&", "=", "#" and blanks, expecting %26, %3D, %23 and %20. One covers plus, percent and non-ASCII. The pop-up's window test already sends "&", "=", "#" and blanks to a server and checks that each value comes back whole. That end-to-end check is stronger than comparing a string here, so this row only repeats it. The plus, percent and non-ASCII row checks characters that are probably not covered there, so I keep it, along with the plain row.

I could keep both tests, but this fits the wider tidy-up of duplicated tests. Deleting the row silently would leave a reader wondering why these characters are missing. So I add a short note to the comment above crmAddress_data saying where they are checked. No production code changes. I will also check that the window test really does cover all four cases before I remove the row.